The test helpers that describe a file to write, such as the SAC header fields, a SEG-2 trace, or a miniSEED channel handed to the packer, are called "spec" in their type names, their parameters and a small helper in the SAC tests. In a test suite, "spec" reads like a test specification or the file-format specification, so it is unclear that these are inputs the tests build bytes from. The helpers should be named as test fixtures throughout, consistently across every test that uses them. The bytes they produce and the tests' behaviour must stay exactly the same.

The shared testing header does three related jobs. `PackMiniSeed` takes a `MiniSeedChannel` named `spec` and fills an `MSRecord` from it before calling `msr_pack`. `SacSpec` holds the header fields and samples of a SAC file. `BuildSac(const SacSpec& spec)` writes the 632 header bytes, with unset fields at -12345, followed by the samples. A sibling header has `Seg2TraceSpec`, along with `FloatTrace`, `IntTrace` and `BuildSeg2`, which build on it. The SAC test file also defines a local function named just `Spec(component, offset, n)`.

The problem is the vocabulary, not the behaviour. "Spec" is the word people reach for when they mean the SAC or SEG-2 format specification, and `Spec(...)` called bare in a test reads like a rule rather than a value. These objects are fixtures: data a test assembles so a builder can turn it into bytes. Using one word for them everywhere makes the helpers easier to find and to read next to the parsers under test.

I'll rename `SacSpec` and `Seg2TraceSpec` to fixture names, and rename the `spec` parameters in both `PackMiniSeed` overloads and in `BuildSac` to `fixture`. `MiniSeedChannel` keeps its name because it already says what it is and has no "spec" in it. Only its parameter changes. The bare `Spec` helper in the SAC tests would become `Fixture`, which is too vague for something that sets `kcmpnm` and a ramp of values, so I'll call it `ComponentFixture`. I considered names like "Options" or "Params", but they suggest settings for a function call rather than the contents of a file, so "fixture" fits better.

This is a pure rename, so nothing about the output may move. The expressions in `BuildSac` must stay identical apart from the identifier, including the end time computed as `b + delta * (values.size() - 1)` and the `npts` fallback to the value count. In `BuildSac` the local byte buffer is named `b` while the fixture also has a field `b`. Writing `fixture.b` keeps the two distinct just as `spec.b` did, so there is no new shadowing. Where a signature line gets longer, as with `FloatTrace` and `IntTrace` returning the renamed type, the continuation lines may need re-aligning. That is formatting only.

Every user has to follow, or the build breaks. That includes the `using corvath::testing::SacSpec` and `using testing::Seg2TraceSpec` declarations. It includes the `ThreeFiles` constructor and every `Spec(...)` call in the SAC tests, and local variables named `spec` in the GUI test that writes z/n/e SAC files and in the CLI test. It also includes the vectors of SEG-2 traces in the dump and SEG-2 tests. For consistency I'll rename those local variables to `fixture` too. There are probably other stray references elsewhere in the test tree, so I'll search for `SacSpec`, `Seg2TraceSpec` and `Spec(` before I finish.

No new test is needed, because the compiler and the existing suite are the check. A complete build proves no use of an old type or function name is left. The existing tests then pin down that the bytes are unchanged. These include the SAC byte-order test expecting `startMicroseconds` of 1'600'000'000'000'000 plus 1'500'000, the component-ordering tests, the CLI error cases, and the SEG-2 channel selection of traces four to six of twelve. If any expectation shifts, the rename has touched more than a name.